Setting up a fresh game world, meaning score, level, shields, scroll speeds, backdrop and an empty sector 1, is not reachable as one call. Both the game and the test fixtures need it. So does clearing a sector back to its start before it is built. Exposing both keeps tests and game starts consistent.

Today the header only declares SetupSector, which both clears and randomly builds a level. Any "new game" initialisation probably lives inline in the game-start path, so test fixtures either copy it or call SetupSector and get random content. I want two declarations. StartWorld gives a new game: no score, level 1, eight shields, the difficulty's scroll speeds, a full backdrop and sector 1 reset but empty. ResetSector(level) empties the sector's ten lists, puts the bike at the module facing right with 120 frames of invulnerability, puts the alien on the ground, fills the counters and zeroes the scroll. SetupSector then calls ResetSector first. Splitting the two is better than adding a flag to SetupSector to skip the building.

Some things stay deliberately untouched. ResetSector leaves the stars and Explosions2 alone. StartWorld keeps the star field, parallax layers and bike flames, so a second game fades in where the first ended. The callers need to use the new functions, and that still needs checking. Tests should pin the listed fields after each call, and that the kept state survives.